The media handler interface has no way to be given the kit-made video views. Today it only answers a yes/no question about whether it holds a local preview view, and that answer can only be read on the main actor. Calls need to hand the handler a kit-made remote view and a kit-made local preview, and later take them away. Their renderers should join the video tracks whether or not the tracks exist yet, and the current views should be readable from any thread. Capture settings and device info should also be passed as shared objects rather than copied.

Right now `WebRTCHandler` declares `hasPreviewBufferView()` as a pure virtual, documented as read on the main actor. Each implementation keeps its own flag. The fake test handler, for example, stores an atomic bool with a setter that tests flip directly. Nothing in the interface lets a call pass in a kit-made `SampleBufferView` for remote video or a `PreviewBufferView` for the local preview. Nothing lets it drop them again either. `attachLocalView` and `attachRemoteView` only take a plain `platform::View`. So the call side cannot hand over kit-made views, and the "has a preview" answer is a free-floating flag instead of a fact about a view the handler actually holds.

I want the handler to own the latest kit-made views. I'll add four awaitable virtuals. `remoteBufferView` and `localBufferView` take the view the call has already stored and add its renderer to the matching track, either now or once the track exists. `removeRemoteBufferView` and `removeLocalBufferView` detach the renderer and drop the view. The local one also stops its preview. Both do nothing when no view is held. The timing of "once the track exists" is the real implementation's job. The interface comment needs to state it so callers don't have to wait for tracks themselves.

Storage goes into the base class, not into each subclass. Two shared_ptr members sit behind a mutable `std::mutex`, with non-virtual getters and setters that take a lock_guard. This lets any thread read the current view. Things like the call's capture-session wait, which polls for the preview renderer, probably need that. `hasPreviewBufferView()` then becomes a non-virtual wrapper that checks the preview view is non-null. That removes the duplicate flag and the test-only setter.

I considered keeping `hasPreviewBufferView` virtual, or leaving storage to subclasses. Either way every implementation would repeat the same locking. The "any thread" promise would also rest on each subclass getting it right.

Alongside this, `notifyPhoneOfSettingsChange` will take `std::shared_ptr<const ZIVVideoCaptureSetting>`. The factory's device info becomes `std::shared_ptr<ZIVDeviceInfoIos>`. Both are then shared rather than copied, and every delegate implementation and factory lambda has to follow. The fake engine's factory signature changes accordingly. The fake handler drops its override of `hasPreviewBufferView`, its flag and its setter. It implements the four new methods by logging, so tests can observe them. Its removal methods clear the stored view through the base setters. Its local removal returns early when the view has no renderer, and otherwise calls `stopPreview()`. Tests that called `setHasPreviewBufferView` will need to store a real or fake preview view instead. The real handler and the call code that hands views over still need a look.

There are a few edge cases. Removing when nothing is stored must be a no-op. A second handover replaces the earlier view, since only the latest is kept. Reads can come from the transport actor while writes happen on the main actor, which the mutex covers. The header needs `<mutex>` and includes for both view types.

Tests should pin down these behaviours:
- `hasPreviewBufferView()` turns true after `setPreviewBufferView` and false after `removeLocalBufferView`.
- Each remove is a no-op without a view, and logs nothing.
- Local removal stops the preview.
- Handovers reach the handler in the expected order.